The dialog sources that use the list pane and search helpers compile only because those names reach them implicitly, without saying which namespace they come from. Names such as ListPane, ListRows, the column kinds and GroupChoice are written bare, which ties every dialog to whatever its headers happen to pull in. I want each dialog source to state where these names come from, so that the shared headers can stop exposing whole namespaces to everything that includes them. Behaviour must stay exactly the same. This is a build-hygiene change only.

The search dialog source currently mixes two styles. It spells out vlm::search:: in full on every call: kTokenOpen, kTokenClose, parseStatementList, StatementPreparation, PrepareSearchStatements, SearchSpaceNeeded, searchArchiveLimit and statementListBytes. At the same time it uses ListPane with no namespace at all, both in the constructor, where ListPane::holding wraps m_pList, and in OnInitDialog, where it casts m_pList->parentWidget() back to a ListPane. The other dialogs do the same. CVol, CExtract, CSaveRang, CGroup, CCondit, CWord and CFileList all write ListPane bare, and some also write kColText, kColCheck, kColHidden, ListRows or GroupChoice bare.

Those bare names probably resolve through a using-directive that sits in a commonly included header. That works, but it means any file that includes the header gets the whole vlm::controls namespace, and perhaps vlm::search too, dumped into global scope. The result is silent dependencies and a risk of name clashes. Before the header can lose that directive, every user of the bare names has to say what it means. I still need to look at which header actually provides the names and confirm that removing the directive is the step that follows.

In the other dialogs the change is mechanical. Each bare name gets the explicit vlm::controls:: or vlm::search:: prefix. That covers ListPane, ListRows, kColText, kColCheck, kColHidden and the GroupChoice parameter of the CGroup constructor. The search dialog gets a slightly different treatment. It leans heavily on vlm::search, with nine qualified uses, so in this .cpp I put one `using namespace vlm::search;` at file scope just after the includes and drop the long prefixes. A directive in a source file reaches no other translation unit, which is exactly the property the header lacks. ListPane appears only twice here, so I write it out in full as vlm::controls::ListPane and do not add a second directive. That keeps the explicit form where it is cheap, and it avoids bringing vlm::controls back into this file by another route.

The directive has edge cases worth checking. The file's anonymous namespace defines helpers named trimmed and hasToken, and LongPass is used unqualified as well. If vlm::search ever declares a function or type with one of those names, an unqualified call could become ambiguous or pick a different overload. I should check vlm::search for such names, and the compiler will report any ambiguity. The directive also sits before the anonymous namespace, so hasToken can use kTokenOpen and kTokenClose unqualified. That is deliberate. Names that live in other namespaces, such as vlm::entry::kStatementList, vlm::readWholeFile and CShare::GetFreeSpace, keep their qualifiers.

Nothing else in the file's logic changes. The column setup, the statement preparation flags (benEbn, ignoreDigits, diacritics, keywords, substitutes, stopAt), the free-space check and the archive-limit computation all stay the same. Other dialogs that use these names bare and are not yet fixed will probably surface as compile errors once the header directive goes, and I will fix them the same way.

Because this is purely a naming change, no runtime test applies. The thing to pin down is the build. Every touched dialog must compile once the header no longer provides the names implicitly, and it is worth compiling the header on its own, without the directive, to prove nothing still relies on it. Existing dialog tests, if any, should pass unchanged.